The compiler struct's header carries a long list of member-function declarations, one group for each source file: frame, build, declarations, expressions, statements, procedures and more. This makes the struct a catch-all. Every translator for a statement or declaration is a member, even though most of them only use the lexer, the output stream and the module tables. Every file now has to go through `this` or `*this` in the same inconsistent way. I want the translators turned into ordinary free functions that take the compiler explicitly. The struct should keep only shared state and small helpers, and behaviour must stay exactly the same.

In this file, `compiler::parse_typename` and `compiler::translate_dim` are members. The helpers in the anonymous namespace already take a `compiler& c`, and they call back into members such as `c.translate_expression` and `c.parse_typename`. `translate_dim` itself hands `*this` to `translate_group`. So the file mixes two styles: the local helpers are free functions, while the entry points are members. The header declares every translator as a member, grouped by file. That is the real problem. The struct's interface grows with every statement kind.

I'll make `parse_typename(compiler& c)` and `translate_dim(compiler& c, visibility_level)` free functions. Each former implicit member access becomes explicit: `c.lex`, `c.next()`, `c.is_operator`, `c.require_type`, `c.find_module`, `c.is_word`. The call sites in `read_bound_pair`, `read_type` and `write_value_initializer` become `translate_expression(c, {}, ...)` and `parse_typename(c)`. The logic stays exactly as it is. The module-qualified path still throws "identifier expected" on a non-identifier after the dot. It keeps the existing message text "module '...'not found", missing space included, because rewording errors is outside a pure refactor.

One alternative is to keep the members and only make the helpers consistent. That leaves the header bloated. The other files change in the same sweep: `eval_constexpr`, `translate_const` and `translate_enum` in the constant file, and `translate_if`, `translate_statement` and `translate_block` in the statement files. So all translators move together. A partial move would leave callers juggling both forms. The header needs free declarations in place of the removed member block, probably still grouped by file. Every caller of `parse_typename`, such as `translate_const` and `declare_loop_variable`, has to switch to the free form. Any remaining `this->` or `c.translate_dim(` calls elsewhere, for example in the module frame or the class and procedure code, still need a look.

Since nothing should behave differently, the existing translation tests are the check. DIM with several comma-separated groups, `lo TO hi` and bare bounds, `AS NEW` with a non-class type throwing "class name expected", module-qualified type names, and initializers both with and without `no_convert` should all produce the same C++ output as before.